The Direct3D 9 device ignores texture transforms. A game can set a texture matrix with SetTransform(D3DTS_TEXTUREn) and enable it on a stage with D3DTSS_TEXTURETRANSFORMFLAGS. Today the stage still samples the raw vertex coordinates, so anything a game does with texture matrices renders wrong. That includes mirrored, scrolled, scaled and projected textures. Each stage that has a count in its flags should use its coordinates multiplied by that stage's matrix. With D3DTTFF_PROJECTED, the result should be divided by the last counted component. Turning the flags back to disable should restore the plain coordinates.

At present ChooseProgram builds a per-stage key from the color and alpha operations, their arguments, the result argument, the texture coordinate index and the kind of texture bound. The generated pixel shader samples each texture straight from the interpolated zarv_texN varying. D3DTSS_TEXTURETRANSFORMFLAGS is never read. The stored D3DTS_TEXTURE0+s transforms are never sent to GL. That is the whole reason texture matrices have no effect.

The matrix itself should be a uniform, not part of the program. Games animate texture matrices every frame, and putting the numbers in the key would recompile constantly. What does belong in the key is the shape of the computation. That means the flags, masked to the low count byte plus D3DTTFF_PROJECTED, and the number of components the vertex stream gives for the stage's coordinate set. Direct3D extends an n-component coordinate with a 1 after the last given component, padding with zeros up to four, before multiplying. For two-component coordinates that gives (u, v, 1, 0), so the matrix's third row acts as the translation. For this reason ChooseProgram has to see the vertex elements. I'll pass the elements Draw already gathers into it, and look up the element named "TEXCOORD" plus the index masked to 7. GL_BGRA-sized elements such as D3DCOLOR count as four components. If the set is absent, the size stays at the default of 2.

For upload, I'll look for the uniform zarv_texmat in each linked program and store the location next to tfactor and the others. When the uniform is present, Draw sends all kStages matrices in one glUniformMatrix4fv call with transpose left false. A stage with no transform stored gets identity. Direct3D multiplies row vectors on the left, so its row-major D3DMATRIX, read as GL column-major, gives exactly the same products with GL's matrix-times-column-vector. No transpose is needed, and the bytes can be memcpy'd. I'll put a comment on that, because it looks like a bug at first glance.

Now the edge cases. A count of zero means disabled, and the coordinates pass through untouched. The key bytes should fold coordinateSize to 0 when transform is 0, so toggling unrelated vertex formats does not split the cache for untransformed stages. Projection with a count of 1 makes no sense, so it is only applied when the count is at least 2. The divisor is the counted component, and the lookup is capped at w. The coordinate size gets clamped to 1..4 when the extension is chosen.

Beyond this file, several other pieces change. STAGE_SETTING needs the transform and coordinateSize fields, with defaults. StageKeyBytes has to hash them. StagePixelShader must declare the uniform array and emit the multiply and divide. LINKED_PROGRAM gains the location. The header comments should say how the uniform's layout relates to Direct3D's rows. Vertex-stage inputs stay as they are. I have not touched the fixed-function path for untransformed vertices here, so any generated texture coordinates there probably still need a look later.

A test should render a textured quad whose pixels map one-to-one to texels. It should use a matrix that mirrors u through 1 − u, with -1 on the first row and 1 in the third row's first column to exercise the (u, v, 1, 0) extension. It should then compare every pixel against the horizontally flipped texel. Setting the flags back to disable and redrawing should reproduce the texels exactly. That pins down both the row/column convention and cache separation between the two program variants.